Exporting a long period of time entries loads every matching entry as a full object before writing it out, so a year of entries sits in memory at once. The export needs to read entries one at a time. That new read path must also behave like the existing reads when the store is broken.

The provider's new streaming read, enumerateSessionRows, hands each entry of getSessions(query) to a callback as a TimeEntryRow. It returns false after a store error, which is logged the same way getSessions logs it. The error-path test in this file already runs every provider read against a broken store and expects each one to give back an empty result. The new read needs an entry in that table. On a broken store it has to return false, and the callback must never run. Calling ADD_FAILURE inside the callback pins down the second point.

I reuse the "getting time entries" label and the same severity as getSessions. The header says errors are logged as getSessions does, so the expected log line should probably match. That still needs a check against what the table compares. The file also includes the TimeEntryRow header, though the lambda's reference parameter would compile against the forward declaration alone. Order and content on a healthy store are covered in the read tests, not here.